Module and command numbers for the DSP protocol are defined again in many places: the simulator's own namespaces, enums inside the level page classes, local constants in the command builder and the overview page, and bare numbers in poll tables. Any of these copies can drift from the others without notice. The numbers should come from one shared protocol definition, and the tests should check against that same definition.

The GUI test writes a gain through the input page and checks the simulator's table. Later it drags an output fader and checks the output level block. To find the block it calls `block(SimModule::InputLevel)`, and to find the value it uses `InLevelCmd::Gain`. Both come from the simulator's level-block header. That header currently carries its own `SimModule` namespace with 1, 7 and 11, plus its own command namespaces. Those exist only because there is nowhere shared to put them. Once the shared protocol header defines `Proto::Module` and `Proto::InLevelCmd` / `Proto::OutLevelCmd`, the simulator's copies go away. The test will then stop compiling unless it names the shared constants.

I could add a `using namespace Proto` to the test and leave the names short. I'd rather write `Proto::` in full at the two call sites. That keeps it obvious that the test reads the same numbers the pages send. The assertions don't change: input channel 0 gain is 7.5 and output channel 4 gain is -100. If the shared header gives any of these modules or commands a different number than the old copies did, these comparisons would still pass, since the pages and the simulator take their numbers from that same header. That is not something this test can catch.